The offscreen render tool keeps going when the GL cannot allocate storage for the render targets at the requested size, for example when --size is too large. It then draws into targets with nothing behind them and returns a useless picture. It should instead stop before rendering and report clearly that the targets could not be allocated at that size for that pass set. The report should suggest trying a smaller --size.

Today render_picture creates the offscreen targets and then installs the pass set through install_whole_pass_set. If that succeeds, it goes straight to render_frames and read_main_picture. Nothing between target creation and drawing looks at whether the GL actually gave those targets storage. An out-of-memory or oversized allocation therefore surfaces only as failures on every draw, or as a blank result, with no hint about the cause. The shared render resources are gaining an allocation check (check_render_targets after creation and recreation), and it can be queried through render_targets_allocated. The desktop side handles a failed allocation by falling back to a smaller render scale. The tool can't silently change the user's size, so it should refuse and say why.

I'll add a small guard next to install_whole_pass_set, modelled on it. It returns true when render_targets_allocated() holds. Otherwise it logs the width, height and pass_set_name and suggests a smaller --size. I'll chain the guard after the install in render_picture, so picture stays nullptr and the caller's existing failure path runs. I put the check after installation because the install may bring in scratch targets through use_scratch_target, which now also runs the check. I still need to confirm that in the project. A test should pin down that an allocation failure leads to no rendering and to the message.